Today only the database-open error names a cause, such as a busy, read-only or full disk. Other failed saves, like income records and activity items, just say "数据处理失败！". Users should learn why any database write failed, in the same words everywhere, so they can fix the cause.

Right now openFailure holds its own switch over the primary SQLite code (the code masked with 0xff). It returns the damaged-file message for SQLITE_CORRUPT and SQLITE_NOTADB. For busy, locked, read-only, full, I/O and can't-open it uses fixed Chinese phrases, and for anything else it falls back to the engine's message. That table is the only one, so the save handlers can say nothing more than a generic failure. I want the wording to live on Sql::Error as a cause() that the dialogs reach through withCause. openFailure should then ask the error for its cause instead of keeping a second copy that would drift.

The damaged case should go through the existing damageCode helper. I still need to check that it masks extended codes the way the old switch did. An empty cause must still fall back to "数据库引擎报告：…", so unknown codes read as before. Tests should pin the open messages for busy, read-only and an unmapped code, and check that a failed income save now carries its cause.